Finding the last '/' or '.' in a path walks the string backwards one byte at a time. That happens in the path helpers (split, basename, splitext) and in a few hot callers that run on every path the tool touches. On long paths and large job lists this cost adds up. The search should go faster while giving exactly the same answers as now.

Right now the posix split, basename and splitext call std::string_view::rfind to find the last separator or dot. split even calls rfind twice, once in the npos test and again for the cut. The directory cache's entry_of and the Katana cache-twin extension lookup also use rfind. There is already a block-scanning find_first_byte_of in text_match, so I'll add a matching find_last_byte next to it. On glibc it uses memrchr and falls back to rfind elsewhere. It has to match rfind exactly. That means npos when nothing is found, and npos for empty text, because memrchr with a zero size isn't something I want to rely on. Both the '/' and '.' searches need it, and a '\0' byte has to work like any other byte.

I'll switch every caller to the helper and include common/text_match.h in each file. In split I'll store the slash result once instead of searching twice. The test that checks find_first_byte_of against find_first_of can also compare find_last_byte with rfind on random texts, for '/', '.', 'a' and '\0'. I'll add '.' to the test alphabet so the dot case actually shows up.